The test that runs the tool once with a wildcard pattern and once with a long-path name works out which kind each case is with `name[0] == 'C'`. That only holds by luck of the chosen strings. If the case list changes, the test could quietly check the wrong probe list. Each case should state outright whether it is a pattern, so the test stays correct and easy to read.

The test `PatternsAndLongPathsAreCheckedEachTheirWay` loops over two names. For each one it runs `RunTool` with a `\f` argument, expects exit code 0 and the "File was found" message, and then checks that exactly one of `world.probedPatterns` or `world.probedNames` holds the name while the other stays empty. It guesses which list to use from whether the first character is 'C'. The long-path case starts with a backslash, so the guess works, but nothing ties it to what the comment above the test says. That comment says a wildcard in the last part makes a pattern, and the ? of the long-path prefix does not. A new pattern written as a UNC path, or a drive-letter name with no wildcard, would be sorted the wrong way.

I will pair each name with an explicit `pattern` flag in a small local struct array and loop over that. This is simpler than repeating the tool's own wildcard logic inside the test, which would just mirror the code under test. The expected outcome is the same: the pattern case lands only in `probedPatterns`, and the long-path case lands only in `probedNames`. Because the `RunTool` call becomes longer, I will wrap it to fit the line limit.